Turning the configured database URL into a Postgres address, and failing with an internal service error when it will not parse, is written out by hand in several places. I want one shared way to do this so every caller reports a bad URL the same way. Callers that need an address should stop repeating the parse-and-throw steps.

Right now InstanceState::open calls PostgresAddress::parse on config.database with an error string. If nothing comes back, it throws ServiceError(ErrorCode::Internal, error). Only then does it build the shared StateConnection. The service code has the same logic in a local databaseOf helper, which openStore and the PushRelay setup both use. Those are two copies of one rule. I could move databaseOf somewhere shared, but the natural home is PostgresAddress itself, as a static require next to parse. Its header comment would say that it throws ServiceError with the parse error. parse stays as it is for callers that want the error text without an exception.

With that in place, open just passes PostgresAddress::require(config.database) to StateConnection. This file then no longer needs the service_error include, so I can drop it. databaseOf goes away, and its callers use require too. The empty-database branch, which uses the data directory, stays untouched.

A test should check that require on a malformed URL throws ServiceError with ErrorCode::Internal and the same message parse reports. It should also check that a valid URL gives the same address parse returns.